Opening or pasting text that holds nothing of a record, such as random bytes, plain prose or a stray "T7", is read today as a format error that still leaves a history: the bare initial position. The game on screen is then thrown away for an empty board.

Such text should instead be refused outright, with the usual bad-record message, and the current game and its file should stay as they are.

Separately, many editors begin a UTF-8 file with a byte-order mark, and clipboards can carry it along. A leading mark should be ignored, for files and for pasted text, plain move lists included.

Right now `readRecord` loops over the stream, and any malformed input turns into `RecordStatus::FormatError`. The history is then closed with the position read so far. That is deliberate: a broken record keeps its moves. The comment says an error before the first move leaves one entry. But it does so even when nothing at all was recognised. So "B", "t1", "d 5" or a 40,000-byte run of 'x' each come back as a format error holding the initial position, and the caller replaces the game with it. For text that was never a record, the honest answer is "not a record, and no history".

I want to add a status `NotARecord` and decide it inside the reader. A flag `tokenRead` is set once a move, a board or a side token has been consumed. If the loop ends in a format error and the flag is still false, the result is `NotARecord` with an empty history.

I prefer this to refusing every error before the first move. A complete side or board token ahead of the error does carry a position. "T1d 5" should still give one entry with white to move, and saving it should write back "T1". "T7d5" reads no complete token, so it falls on the refused side. The `ferror` check stays ahead of this and still reports `CannotOpen`.

For the byte-order mark, the reader should skip it itself before the loop, so files and pasted text share one path. If the first byte is 0xEF but the next two are not 0xBB 0xBF, no token can start that way. So I mark a format error, and since no token was read it becomes `NotARecord`. A second mark right after the first is an ordinary non-token byte: refused when nothing precedes it. A mark after "d5" breaks the record there, and the d5 position stays.

`readRecordText` needs care. It first tries `moveListAsRecord`, which would see the mark as part of the first word and reject a move list like "1. d5 2. d4". So the mark should be stripped only for that check. When the text is not a move list, the original bytes still go to the stream reader, which skips the mark on its own.

Elsewhere, `recordStatusMessage` has to map `NotARecord` to the same bad-record text as `FormatError`. The fuzz harness should accept `NotARecord` only with an empty history. The record-text cases for long runs of 'x' become `NotARecord` with zero entries. The controller probably has to treat an empty history as "leave the game alone", and that needs a look. The command tests should pin that down for both opening and pasting: messages equal just the bad-record line, history, cursor and record path unchanged, and no discard question asked.

In the reader tests, each fragment from the whitespace-inside-tokens list should give `NotARecord` and an empty history when alone. After "d5 " the same fragment should give `FormatError` and keep the d5 history. A table should cover the mark cases through both `readRecordText` and the file reader: mark plus moves, a lone mark, a mark before a move list, a truncated mark, a doubled mark, and a mid-text mark. The move-list case is skipped for the file reader, since a move list is not a record file.